The canvas frame tests check only one resize: a shrink to 120 by 90, with a single white pixel in the middle. Nothing checks that a canvas grown past its first size gets a picture of the new size, or that drawing still reaches the far edges after any resize. A bug there would leave strokes clipped at the old border without any test failing. Resizing both down and up should be covered, including the picture size, a white fill and drawing up to the last row and column. The wide-line test also belongs with the other line pixel tests.

In `PicturesHandedOutStayAsTheyWere`, the last step calls `c.Resize(120, 90)` and checks that pixel (60, 45) is white. After that it checks that the earlier picture `shown` still equals `Fresh(6)`. That catches a canvas that does not clear itself after a resize. It does not catch a canvas whose image keeps its old size, and it does not catch a painter that still clips to the old bounds. Shrinking hides both of these, because the old area covers the new one. Growing is the case that shows them, so I want a size larger than the starting canvas. 400 by 300 works, since the test has just drawn to (299, 199).

I will run the same checks over both sizes, 120 by 90 and then 400 by 300. For each size the test asserts that `c.Image().size()` equals the requested size, and that (60, 45) is white. It then draws a line along the bottom row, from x = 0 to x = width. Lines leave out their end pixel, so the last pixel set should be (width − 1, height − 1). Checking that corner for red shows that drawing reaches the far edges of the new picture. The pen is still red from the line drawn just before this step, so the expected colour stays `qRgb(255, 0, 0)`. The order matters: shrinking first and then growing covers a second resize that starts from an already changed canvas. After the loop, the test checks again that `shown` is still `Fresh(6)`. Neither resize nor the drawing afterwards may touch a picture that was already handed out.

The other change concerns `WideLinesReachHalfTheirWidthBeyondTheirEnds`. It tests how a pen draws pixels, not how frames are handed out. Its home is the canvas test file that holds `LinesLeaveOutTheirEndPixelAndFollowThePenPattern`. That file is gaining a `Runs` helper that turns a row into {black?, length} runs, and the wide-line checks read more clearly in that form. One example is that rows 19 and 20 are white for 9 pixels, black for 22 and white for 29. I will move the test there and rewrite it with the helper. Its dash check stays the same: 6 off, 18 on, 6 off. The diagonal check that counts two set pixels per column also stays.

Once that test leaves this file, `kBlack` and the `<vector>` include are no longer used here, so both go. `kWhite` is still needed. I could keep a copy of the wide-line test in both files, but that would only duplicate assertions.

The new loop pins down four things for both a shrink and a grow. The picture has exactly the new dimensions. It starts white. A stroke reaches the bottom-right pixel. Pictures handed out earlier stay untouched.